The output setup dialog has no way to choose the code page of the files the converter writes. Folder and file names with Czech, Greek, Turkish or Baltic characters come out in whatever the system default happens to be. Operators need a list in the setup dialog offering the supported Windows code pages (1250, 1251, 1252, 1253, 1254, 1257). OK should store the choice, and it should store nothing when the operator leaves the list unchanged. The output settings export file should be written and read in the chosen code page without recording the code page itself, and importing should not change the operator's current choice.

Right now OutputSetupState carries the items from the export file plus statCmds, and nothing else. LoadOutputSettings walks kLoadOrder, and SaveOutputSettings writes each field by its kind. WriteOutputSetupFile and ReadOutputSetupFile take only the path and the state, so the export file's text encoding is fixed wherever those functions decide it. There is already a stored "CodePage" setting, read through TransferCodePage in codepagesetting.h. That header also holds a CodePageChoices table, but the dialog never offers it. So an operator whose folder is named "Měření čep" cannot get it written correctly.

I will add a codePage member to the state, defaulting to 1252, and fill it in LoadOutputSettings from TransferCodePage(settings_). That function already maps anything outside the six pages to 1252, and I want a test that pins that mapping: 1255, 65001, 0 and "Czech" all become 1252. When the value is missing it probably follows the system on Windows, so the missing case is only asserted off Windows.

Saving needs care. I could always write the chosen value, but then a missing setting would stop following the system as soon as someone pressed OK. So I write setting::CodePage only when the chosen page differs from TransferCodePage(settings_). For export and import I pass TransferCodePage(settings_), the stored page, to the file functions rather than the dialog's unsaved choice. The page itself stays out of the file, and import leaves state.codePage untouched.

The dialog fills comboCodePage from CodePageChoices. Its selection changes state through CodePageAtListIndex, with an out-of-range index falling back to 1252. showState selects the entry with CodePageListIndex under a QSignalBlocker, like the separator combo. The caption lblCodePage comes from text 279, and older language files leave it empty, so the built-in caption stays.

The tests should cover these points:
- CodePageAtListIndex and CodePageListIndex round-trip.
- Pressing OK on an untouched dialog leaves the setting absent.
- Choosing 1250 stores 1250 and reopens as 1250.
- The exported file holds the Czech folder as 1250 bytes and does not contain "1250".
- An import keeps the operator's 1257 selection while restoring the folder.
- In the UI test, the list has six entries, shows "1252 (Western European)" by default, and picking the first entry stores 1250.